Opening an online book that already has a chapter list makes the window ask the site for the whole list at the same moment it asks for the chapter the reader continues at. For long books the list runs to thousands of rows, and fetching and building it holds up that chapter. The chapter the reader is returning to should be requested first, and the list refreshed after it. A book with no list yet should still get its list at once.

Right now the BookWindow constructor calls show_chapters() and then m_online->refresh_list() straight away. The list fetch therefore competes with the first chapter request, and with thousands of rows it keeps both the site and this machine busy while the reader waits. I want the constructor to call a deferred refresh instead. If the book has no chapters in its info, there is nothing to read yet, so the deferral does not apply and I refresh at once. Otherwise I mark the list as owed and let it start once the first chapter has settled: from shown() when the chapter arrives, and from chapter_failed() when it fails. I prefer this to a fixed delay or a thread priority, because the chapter's own outcome is the real signal that it has been asked first. Startup may also request no chapter at all. To cover that I post a singleShot(0) that runs the owed refresh when neither m_awaited_row nor m_shown_row is set.

There is one edge case. If the chapter failed because the site was unreachable, a list fetch would only hang for just as long, so I hand the failure to list_failed and clear the debt instead. The test puts the saved place on chapter 40, which is not kept, and opens the book from the shelf. It then checks that the site saw "/book/1/40.html" before "/book/1/". That needs a new page_requests() on the sample site that logs book-page and chapter-page paths in order.